Our tests can wait on the event loop or drain its pending events, but nothing checks that the loop keeps turning promptly during an operation. A window can freeze while a test still passes. We need a way to measure how long the loop stalls, so tests can assert a window stays responsive.

The test helpers in namespace pk::test offer RunUntil, which runs the loop until a condition holds or a limit passes (10000 ms by default), and DrainEvents, which handles pending events for a few rounds. Neither says anything about whether the loop was blocked along the way. A long synchronous task on the loop thread would freeze the UI and no test would notice. I want a scoped meter: build it, run the work, then read the longest gap between turns of the loop. A timer that fires on every turn and notes the time since its last firing gives that directly. That beats timing the whole operation, which can't tell a long stall from many short ones.

I keep the timer and bookkeeping behind an opaque State pointer so the header doesn't pull in loop internals. Copying is deleted because two copies would share the timer and both tear it down. Turns() is there so a test can first confirm the timer fired at all; with zero turns, LongestMs() is meaningless. The constructor, destructor and both accessors still need writing in the source file. A test should check that an idle loop shows small gaps and that a deliberate block of known length shows up as at least that long.